Importing a modpack records many content entries, one per mod or file, into an instance's content inventory. Today the only way to record content is one record at a time, so each entry loads and rewrites the whole inventory on its own. Recording a pack's worth of content should happen as one update, neither slow nor left half-written.

Right now content_put takes the instance's inventory_lock, loads the array with load_unlocked, walks it to find an entry that matches the record's source and project, deletes that entry, appends a fresh record_new, and writes the inventory back. The upcoming modpack command will record many entries. Calling content_put in a loop would reload and rewrite the file once per record. It would also release the lock between records, so a reader could see a partly imported pack.

I'll pull the find-and-replace step into a static helper that works on an already-loaded cJSON array. Then I'll add content_put_all, which takes the lock once, loads once, applies every record, and writes once. content_put becomes a one-element call to it, so single puts take the same path. Because records are applied in order, two records with the same source and project inside one batch leave only the last one in the inventory. An empty batch still loads and rewrites the inventory with nothing changed. The header needs the new declaration. A test should pin down that a batch replaces an existing match instead of duplicating it, that the duplicate-in-batch case keeps the last record, and that every record in the batch is persisted.